The doctor command's "desktop:" line explains which desktop backend was chosen (or why none fits), but that explanation is always in English, even when the rest of the output is translated. A user running in another language should read the reason in their own language.

Today runDoctor passes its `why` string as the second argument of chooseDesktopBackend. That function fills it with English text built from QStringLiteral. The text goes through Cli::tr("%1, because %2") and Cli::tr("none fits (%1)"), but the reason itself stays untranslated. The translator comments even admit this ("%2 is why, in English").

The same `why` text also serves the log, which should stay English. So I won't translate it in place. chooseDesktopBackend is getting a third output parameter that carries the same reason in the user's language, and the doctor should ask for that one and leave the English one null. The function now marks its reasons with QT_TRANSLATE_NOOP under the "DesktopSession" context and fills in %1 and %2 after translating. Because of that, the variable name and value (such as XDG_CURRENT_DESKTOP=...) stay literal inside the translated sentence. The translator comments here should drop "in English".

A test should check that whyForUser is filled while why stays untouched when passed null. It should also check that the %1=%2 reason keeps the variable name and its value.